When the settings file holds something that is not a JSON object, the program quietly falls back to default settings and tells nobody. The damaged contents are set aside only when the next save happens, so a run that never saves, such as a plain convert, keeps nothing and gives no hint. Users should get one clear warning that names the damaged file and where its contents were kept, and that copy should exist even if nothing is saved.

Right now `ReadTree` calls `ReadDocument`. A `Corrupt` document reads as empty, and only a later update moves the text aside as `registry.json.corrupt`. That is too late for the warning, which has to name the copy during a run that may never save. So I'll have the read that finds the damage keep the copy itself, in a new `KeepDamagedFile`. It takes the same `ExclusiveLock` on the `.lock` sibling that updates use, then re-reads the file under that lock. If the file is no longer corrupt, or its text has changed, another program has replaced it, so I neither copy nor report. Otherwise `ReplaceFile` writes the text to the `.corrupt` sibling. A failed lock or a failed write goes into `copy_error` rather than dropping the report.

Settings get loaded repeatedly, so I need the warning to come once per damage. A plain "already reported" flag would also hide a file that is damaged again in a different way. Instead I'll remember a `std::hash` of the handled text, which is why `<functional>` is needed. `TakeDamagedFile` hands the report over with `std::exchange`.

Around this, the base store gets a virtual `TakeDamagedFile`, a `DamagedSettingsFile` type and a warning text. The load result probably has to carry the report as well. Tests should pin down several things. The load reports `Damaged` with the right location and copy. The copy matches the damaged text while the original stays untouched. A second load says nothing. A later save leaves the copy as it was. A `.corrupt` path that is a directory gives a `copy_error`. The convert command prints the warning exactly once.